Redrawing the page is slower than it should be. A sloped one-pixel line is handed out strictly pixel by pixel, so a long, shallow line costs one callback per pixel even where it is really a few long horizontal or vertical stretches. Callers that could fill a whole stretch at once never get the chance. Text drawing on the canvas also has no idea what colour the sheet underneath is, so it cannot prepare its look once and reuse it. The wanted outcome is the same pixels, in the same order, delivered faster, and text that can be prepared ahead of time against the sheet's background colour.

Today `ForSlopedLinePixels` works out the first and last step along the major axis that can fall inside the clip, using the clip bounds on the major axis and then the closed form j(i) = floor((2*minor*i + major) / (2*major)) on the minor axis. It then walks every step from `first` to `last`. At each step it tests whether `n` is inside [minorLo, minorHi], calls `pixel` with x and y swapped when the line is y-major, and moves the error term `rem` forward. The whole result reaches the caller one pixel at a time.

Between two minor steps the pixels share one minor coordinate and have consecutive major coordinates, so they form a straight stretch. I want to expose that directly with `ForSlopedLineRuns`, which calls `run(xMajor, m0, m1, n)` once per stretch. `m0` and `m1` are both included and follow the direction of the line, so `m1` can be less than `m0`. Inside the loop I emit the current stretch only when `rem` crosses `den`, that is, right before `n` moves. The next stretch then starts at `m + majorStep`. The loop runs while i < last, and the final stretch, ending at the pixel of step `last`, is emitted after it. If `first == last` the loop body never runs and a single one-pixel run comes out, which is correct. I am keeping the version with one division followed by stepping rather than solving each stretch end in closed form, because j rises by at most one per step and the stepping is cheap and exact.

The per-pixel minor-bound test can go. `first` and `last` are already narrowed by [jlo, jhi], and j is monotonic, so every step in between has its minor coordinate inside the clip. I'll say so in the comment on that block so nobody puts the check back out of caution. `j` also becomes const, since only `rem`, `m`, `n` and `from` change after it is set.

`ForSlopedLinePixels` stays for its existing callers, such as `SlopedLinePixels`, but it becomes a thin wrapper over the runs. For each run it steps from `m0` towards `m1` by ±1 and stops once `m == m1`. That covers descending runs and single-pixel runs without an off-by-one. Pixel order and pixel set should come out exactly as before.

Separately, the canvas gets a paper colour, stored as an opaque `QRgb` together with a flag that says whether it has been set. The idea is that text can be composed once into a picture against that colour and blended onto the sheet, instead of being rasterised from scratch each time. Both `renderPage` and `repaintTiles` have to set it from `ws_.display.BackColor`, so that full renders and tile repaints agree. The text path that actually reads `paper_` and `hasPaper_` is probably in the drawing implementation, and I still need to check that it falls back cleanly when no paper has been set, for example in other canvases like export or printing.

Tests should compare the pixel output of the new wrapper against a plain Bresenham reference, over lines in all eight octants and over clips that cut the start, the end, and both minor bounds. They should also check that degenerate cases come out right: one-step lines, steep and shallow lines, and lines whose visible part is a single pixel. For the run interface, a test should check that runs arrive in drawing order, that no two runs overlap, that consecutive runs differ in `n` by exactly `minorStep`, and that the runs together cover exactly the pixels the reference line leaves inside the clip.